When music is exported to a FAT, exFAT or NTFS destination, the folder and file names built from tags can be ones Windows cannot hold. "R.E.M." is one example: a name ending in a dot or a space. Such outputs end up broken or unreadable on those drives. Output names for such destinations should be turned into names Windows accepts, and other destinations should keep their names exactly as now.

Today outputRelativePath cleans each level with cleanUpFilename and cuts it to 255 bytes of UTF-8 at a character boundary. The file level is cut so it still fits with the extension. The levels are then joined and the extension is appended to the whole path. Nothing accounts for Windows naming rules, so an artist like "R.E.M." becomes a folder that ends in a dot. Cutting to the byte limit can also leave a trailing space or dot. I'll add a defaulted windowsNames flag to outputRelativePath and outputRelativePathOf so existing callers are unchanged. When it is set, each level goes through destination::windowsName, with the destination's Traits deciding whether the flag applies.

Because the fix has to cover the finished file name, the extension must now be appended to the last level inside the loop, before windowsName runs. The length budget is still fine: UTF-8 never takes fewer bytes than UTF-16 units, so 255 bytes stays within Windows limits. makeOutputFolder's link-refusing walk moves into FolderWalk, and the header comment should point there.

Tests should pin down these cases:
- "R.E.M." becomes "R.E.M".
- A truncated level that ends in a space is fixed.
- With the flag off, output is unchanged.
- The extension still ends up on the last level.